The ISO descriptor checks are exported from the platform header even though nothing outside this file should need them. The descriptor loop also applies its own count cap. The module's surface should shrink to what callers really use, with the descriptor set still found as before.

Today isIsoDescriptor and isJolietDescriptor sit outside the anonymous namespace and are declared in the header, so anything can call them. isoDescriptors walks area.sectors by index and stops at whichever comes first: the end of the vector or kMaxDescriptors. It breaks on the first sector that lacks "CD001" and handles kTerminator. The header is being trimmed, and dstringLabel goes from it too, so I am moving the anonymous namespace's closing brace below the Joliet check. That makes both checks internal. I still need to search the project for other callers before the declarations go.

The loop becomes a plain range-for over area.sectors. This is only right if the VolumeArea is already limited when it is read. The cap constants are also going away from the code that reads volume descriptors, which probably means that reader owns the limit. I have to confirm it really caps the sectors it collects. If it doesn't, a damaged image with no terminator whose sectors all carry "CD001" makes this loop run through every sector that is present. Tests should cover three cases: a set ending in a terminator, a set that runs to the end of the area with no terminator, and Joliet detection, all exercised through isoDescriptors only. The test helpers putBoth16 and putBoth32 are moving into the shared image fixture, so the hand-built Rock Ridge image test uses those.